When a name template or a label caption template fails to parse, the message the user sees is whatever English text the template parser produced. Front ends should word these errors themselves, consistently with the other output messages, and name which template is at fault.

Today `OutputRuleText` handles `NameTemplateBroken` and `CaptionBroken` in the same case and returns `problem.reason` unchanged. That reason is a string filled in by `NameTemplate::Parse` or `ParseCaption` inside `CheckBatchOutput`. So the parser owns user-facing English, and the text cannot say "name template" versus "caption template" the way the sibling cases build their messages. The other rules in this switch already compose their text from `problem.subject` and the rule.

I'm switching the parser to report an enum, `TemplateFault`, carried in `OutputProblem::fault`. I'm also adding `DescribeTemplateFault(fault, caption)` next to the other Describe* helpers, so each rule gets its own case and passes false or true for caption. `CheckBatchOutput` and the `OutputRule` comments change with it. The parsers' signatures also change, and any other callers that read the old reason string still need a look.

`TemplateFault::None` yields an empty string. That should not happen for a broken rule, but the switch stays exhaustive. Tests should cover each fault for both templates and check that the wording is right, e.g. "the caption template has an empty '{}'".